Saving a unit of measure with a non-numeric sort order is refused with a 422 and the message "sort_order must be an integer". Other routes refuse bad whole-number input with a 400 and their own wording. This form should refuse the same way, with a 400 and "sort_order must be a whole number", so that clients and tests see one consistent rule.

Today uom_save_form reads sort_order through form_integer, a catalog-local helper. Its declaration says a blank or absent field gives the fallback, and anything else must parse or the request is refused with 422. Other routes are moving to a shared reader, Input::form(ctx) and Input::query(ctx), which has methods such as whole, number, id and date. The declarations of form_number, form_integer, query_integer, json_text and json_number are leaving the catalog detail header. So this call has to move to the shared reader anyway. Keeping a local helper would leave the catalog with its own error convention. Here sort_order becomes Input::form(ctx).whole("sort_order", 0), and I include frame/input.h.

The fallback of 0 should still cover a blank or missing field. I expect whole to refuse input like "first" with 400 and the message "sort_order must be a whole number". The code and name checks stay ahead of it and keep their own refusals. The Units refusal test should pin the status and the exact text for the non-numeric case. Any other callers of the removed helpers need a look.